When the tool erases as administrator, a path that passes through /proc/PID/root, /proc/PID/cwd or /proc/PID/fd/N is followed as root sees it. Those entries name another process's view of the files, so root can land in a user's mount namespace or in root's own working folder instead of what the user meant. The rules about what must never be erased then judge the wrong folder. Such paths should be refused with a clear reason when erasing as administrator. Where the system cannot resolve a path while keeping these links out, it should also refuse rather than guess. Ordinary erases should behave as they do today.

Today `lookAt` splits and checks the path, then opens its parent with a plain `openat` (O_PATH | O_DIRECTORY | O_CLOEXEC), relative to AT_FDCWD or the base handle. It then `fstatat`s the final name with AT_SYMLINK_NOFOLLOW. The open follows every link in the parent part, including the per-process links under /proc. Those are not ordinary symlinks with text. They jump straight to whatever the named process sees. Under root, /proc/self/cwd is root's working folder, and /proc/PID/root can be a user's private mount namespace. The containment rules then run on a folder the asking user never pointed at. Both `eraseChecked` and `checkBeforeErase` go through `lookAt`, so both have to learn this.

The kernel already has the exact tool for this. `openat2` with RESOLVE_NO_MAGICLINKS refuses these links and nothing else. Parsing the path text for "/proc/" would miss bind mounts of /proc, relative paths and links that lead into /proc, so I won't do that. RESOLVE_NO_SYMLINKS would be too strict, because ordinary symlinks in the parent part are fine and the existing rules handle them. I'll put the choice in a small `openParent` helper that returns either the `Fd` or an `Outcome`. It uses `openat2` only when asked and keeps the plain `openat` otherwise, so default behaviour stays exactly as it is.

The awkward part is ELOOP. RESOLVE_NO_MAGICLINKS reports a refused magic link with the same errno as a real loop of symlinks. When `openat2` gives ELOOP, I retry the same parent with a plain `openat`. If that succeeds, the only reason for the failure was a /proc link. I close the handle and refuse with EPERM and a sentence saying the path passes through another process's view. If the plain open also fails, it really was a loop, and the ordinary `outcomeOfError(ELOOP, path)` answers as before. ENOSYS means an old kernel without `openat2`. EPERM probably comes from a seccomp filter in a container. In both cases I refuse and say the system cannot resolve the path without those links. Silently falling back to plain `openat` would reopen exactly the case this is meant to catch.

Only the parent goes through `openat2`. The last component is looked at with AT_SYMLINK_NOFOLLOW, so a magic link in the final position shows up as a link, not a folder. The existing `!S_ISDIR` check handles that, so nothing extra is needed there.

Around this, `Options` gains a `refuseProcLinks` member that defaults to false, with a comment saying what it keeps out and why. `checkBeforeErase` takes the same flag, also defaulting to false, so existing callers don't change. `eraseChecked` passes `options.refuseProcLinks` into `lookAt`. The administrator path in the tool sets the option to true next to the refusal callback. I still need to check whether the user-side pre-check before polkit should pass the flag as well, so the user hears the refusal without a password prompt.

Tests should cover several things. A path through /proc/self/cwd is refused with the new words when the flag is on, and behaves as before when it is off. A genuine symlink loop in the parent still yields the loop outcome, not the /proc refusal. A fake `sys()` that answers `openat2` with ENOSYS and with EPERM gives the "cannot resolve" refusal. Ordinary symlinks in the parent part still resolve with the flag on.